The equipment statistics dialog is slow to load for a member or piece of equipment with many years of actions. Stage one queries the database once for every year in the year list, so the wait grows with the number of years. The actions of every year should be read in a single pass while keeping the stepped progress bar, the per-year order and the type counts exactly as they are now.

Today `Store::actionsOfYear` runs one joined SELECT over the subject's link table and `Akcje`. It filters on NIP_ID, `Rok` and the subject column, and stage one in `TF_Sprzet_statystyki::stage1Step` calls it once per year in `Lista_rok`. The join already saves the per-action look-ups, so the remaining cost is one round trip per year. I plan to drop the `Rok` filter and keep `ORDER BY l.Rok, l.id_akcji`, so one statement returns every year, already sorted. I'll rename the function to `actions` and reserve the list from `q.query().size()`, clamped with `std::max` because drivers that can't report a size return -1.

I want to keep the timer-driven steps so the progress bar still moves per year. On the first step I fetch everything, group it by `a.year` into a hash, and take each year's bucket as the steps go. The DbError handling (stop the timer, finish, rethrow) moves to that fetch. The hash gets cleared in stage2 and when a load starts. Years that have no actions give empty buckets. A test should pin down that every year's actions, their order and the type counts match what the per-year queries give, including a year with no actions.